The time reader window tests drive the window through its internals. They call slots such as startReading, stopReading, searchStartNumber and deleteRunner directly. They set check states on list items, toggle checkboxes, and set line edit text in code. Because of that, a broken signal connection, a hidden or disabled button, or a checkbox that ignores clicks on its glyph would go unnoticed. The tests should act as a user does. They should show the window, then click buttons, list lines, grid rows and glyph boxes, and type with the keyboard, so that what passes is what a person can actually do.

Today the fixture builds a TimeReaderWindow, sets the processing timer interval to 5, and hands it straight to the tests without showing it. The tests then reach past the widgets. They call window->startReading(), stopReading(), searchStartNumber() and deleteRunner(). They set Qt::Checked on m_pointList items and toggle a competition box before calling releaseCourses() by hand. They select a grid row with selectRow and check m_textFileRadio with setChecked. Each of these skips the path a real user takes, which runs from input event to widget to signal to slot. So the tests prove the logic but not the wiring.

Widgets only take synthetic mouse and key events once they are on screen and have a geometry. So I first show the window and wait with QTest::qWaitForWindowExposed. This goes in the fixture's open() and also in the tests that construct the window themselves: the network decoder, serial reader, network reader and outside-program tests. Without it, the visualItemRect and visualRect values and the visibility checks would be meaningless.

For buttons I add a small click helper that asserts the button is visible and enabled before sending a left click, and prints the objectName on failure. That assertion matters: calling startReading() directly would work even if m_startButton were greyed out, and it is exactly that mismatch I want to catch. The sibling test files I am changing alongside use the same helper shape, so the style stays consistent.

Timing points get a togglePoint(row) helper. It clicks the item's line in the list viewport at the centre of visualItemRect, then presses Space, which toggles the check state of the current item. The cascade logic should fire from this too: ticking "Alle Zeiten" ticks and locks the later points, and ticking point 0 disables point 4. In TimingPointsFollowTheEvent I add an assertion that item 0 is enabled again before clicking it, because a click on a disabled item would silently do nothing and the later expectation of "-1" would fail for a confusing reason.

Some widgets need care about where the click lands. TBitCheckBox reacts on its glyph, so I click at glyphRect().center(). That replaces toggle() followed by a manual releaseCourses(), and ZeitmessStrecken must still end up as 10K and 5K, which shows the click itself releases the course. A QRadioButton only takes clicks on its indicator and text. I click near its left edge at half height, then assert it is checked before closing, so a missed click fails there and not later in the close checks. In the grid, I scroll to the Startnr cell of row zeileVon(124) and click its visual centre, then click m_deleteButton with the Yes answer scripted first. The search edit gets its text by QTest::keyClicks and the search runs through m_searchLogButton.

What stays direct: m_clockSyncAction->setChecked(true) is a menu action, and the assertions on state, file contents and labels are unchanged. The tests should pin the same outcomes as before, reached only through events. Those outcomes are the ZeitmessPunkte and ZeitmessStrecken lists, the error prompt on start without course or point names, the log search moving from row 2 to row 0 and then reporting "Keine weiteren Einträge vorhanden!", and the runner deletion rewriting the results file. The includes need QAbstractButton and QTest.